The waveform edit window depends on the main application window. It keeps a pointer to it, reaches into its progress window to show copy and paste percentages, takes a hold on it while the equation dialog runs, and asks it whether relations are enabled. That coupling makes the edit window hard to build or test alone, and every change to the main window leaks into it. The goal is for the edit window to stop knowing about the application. It should report what it needs outward, be told what it should know, and behave for the user exactly as it does now.

Right now WaveEditView takes a WaveAppView pointer in its constructor, and both openEditWindow and openFamilyView pass `this`. The edit view uses that pointer in several places. Copy and paste build a progress callback that writes percentage text into app_->progressWindow() and then clear it. editEquation builds a WaveAppView::Hold so deferred window removal waits while the dialog's nested loop runs, and it checks app_->relationsEnabled(). Each of these is a reach back into the application object.

I want to turn those reaches into signals and setters, all wired in attachView, since every edit and family view passes through it. progressText goes to progressBar_->setText, with a null check because the bar may not exist. nestedLoop(bool) goes to a new private WaveAppView::nestedLoop that increments holds_ on open and, when a close brings holds_ to zero, calls scheduleDeferred. The host's boxOpened and boxClosed lambdas can route through the same function so the counting lives in one place. On the view side, a small RAII class that emits open in its constructor and close in its destructor replaces Hold, so an early return still balances the count. familyStale carries a ViewSet* and a slot list to dropFamilyViews. That means the parameter changes from std::initializer_list<int> to const std::vector<int>&, because an initializer_list cannot travel through a signal. Existing callers that use brace lists should still compile, but I need to check each one.

State that flows into the view becomes setters. setRelationsEnabled is called in attachView. It is also called again for every existing view after runStartup reads EnableRelations, since windows opened before startup would otherwise keep a stale value. The drawing tool is similar. I add a currentToolChanged signal and route every assignment to drawingTool_ through a single setDrawingTool: drawCommand, selectTool's reset, and onMainWindowClosed. The ordering matters. The signal must go out with the new pointer before the old unique_ptr is destroyed, so no view ever holds a dangling GraphicObj. attachView also pushes the current tool once, because a view created mid-mode would otherwise miss it. drawCommand's three-way choice becomes a single expression that yields a unique_ptr<GraphicObj>.

For tests, I would pin down three things. Opening and closing the equation dialog leaves holds_ balanced and runs deferred work afterwards. Copying shows percentages and then clears the text. A view created before startup picks up the relations setting. Switching tools and then going back to freehand must leave each view's tool pointer null, never freed memory.